The fallback connection settings (server and database path) live in two places: the form that sets up the Quibrel connection hard-codes them, and the quibrel.ini reader has its own copy. They can drift apart. Both should come from one definition so the connection stays consistent.

Today ReadSettings falls back to kDefaultServer and to the folder followed by "QUIBREL.FDB" when quibrel.ini lacks the Servidor or Caminho key. Separately, TFrmVostralo::CreateComponents pushes "localhost" and ExecutableFolder() plus "QUIBREL.FDB" into IB_Quibrel through SetParam. The literal "localhost" may not even match kDefaultServer, and any future change to the default file name would need editing in both spots. I'll pull the fallback pair into a small function declared next to ReadSettings that takes the folder, which must end with the separator, and returns a Settings. ReadSettings then uses its fields as the ReadString defaults.

The form calls the same function with ExecutableFolder(). It sets the values through SetServer and SetPath rather than raw SetParam keys, which I still need to confirm are equivalent on the connection class. A test should pin that the defaults give kDefaultServer and folder plus "QUIBREL.FDB". It should also pin that ReadSettings returns exactly these when the ini file is missing or has no Quibrel section.